Large reports run slowly. Every row they read from the SQLite database goes through QtSql's query machinery, with a QVariant made for each value. Report readers only need each column as text. They should get those texts straight from SQLite, with the same text the QVariant path would give and without losing the statement reuse the database already has.

Today, Database::execute keeps a compiled PreparedStatement per SQL text for changes. Reads like the detail query in forEachDetail go through exec or select and then QSqlQuery::next/value. That means a QVariant per cell and a conversion per cell, which adds up on big reports. PreparedStatement already steps the raw sqlite3_stmt, but it throws rows away. I'll let it hand each row to a callback, through a Row view that reads texts (NULL as a null string, integers, and doubles written shortest the way QVariant writes them). Database needs a matching entry point that reuses the cached statement and throws on failure as execute does. Because its signature names PreparedStatement::Row, the header must include PreparedStatement.h instead of forward-declaring it.

Edge cases: a callback that throws must reset the statement so it holds no read lock. The non-SQLite fallback must give the same texts. A test should compare both paths on NULL, integer, real and text cells, check column names, and check that the query still runs again after an exception from the callback.